The node RPC code mixes naming styles. Member fields, parameters and local helpers use snake_case, for example stream_error, pending_at_, user_agent_, query_escape and a local table called hex. The rest of the project uses camelCase names and k-prefixed constants. The answer's stream-error field is read directly by the tests. Bring these names in line with the project style so the module reads consistently, with no change in behaviour.

Today NodeAnswer exposes its trailer error as stream_error. The answer handler fills it when the X-Stream-Error trailer arrives, and the tests compare it against "" or against specific texts such as "block went away" and "import broke". Other snake_case names follow the same pattern: pending_at_ in MultipartBody, user_agent_ in NodeRPC, in_string_ in JSONValueSplitter, parameters like max_body, max_bytes, max_values and content_type, and file-local helpers query_escape and settle_error_text. Two local hex-digit tables are named hex instead of using a k prefix. None of this is a bug, just inconsistency with the style used elsewhere. One example is the hash constant the content-ID tests now call kHashSHA2256.

I'll rename everything to camelCase. That gives streamError, pendingAt_, userAgent_, inString_, maxBody and contentType, plus queryEscape and settleErrorText, and kHex for both tables. Every use has to move with its declaration. That covers the trailer handler, MultipartBody::nextPart and read, the constructor, and the multipart filename escaping. Renaming only the public field and leaving the privates alone would keep the file mixed, so I'll do all of them together.

Since NodeAnswer's field is public, the NodeRPC tests that read answer.streamError, once->streamError and cat->streamError must be updated as well. Callers elsewhere probably touch it too and need a search. The expected values stay as they are, so the existing tests already pin down that behaviour is unchanged.